Several places hand-roll their own stop-aware poll() loop, each with its own slice length, EINTR handling and return convention. They drift apart and are hard to test. I want one shared wait on a descriptor that the certificate check, sockets, ICMP and process waits all use, with consistent outcomes.

In the certificate check, WaitFor loops on its own. It checks stop_requested, computes Remaining(deadline), and polls in slices of at most 200 ms. A positive poll means ready; EINTR retries, and any other error returns false. The socket code has a near copy that uses 100 ms slices and int codes (1, 0, -1, -2). ICMP RecvFrom and WaitForProcessEnd each have yet another copy. I'll keep WaitFor's signature and its bool result, so the callers in this file don't change. It only has to convert the deadline to milliseconds once with Remaining and report true when the shared wait says Ready.

Edge cases: a deadline already past gives Remaining of 0. That must read as a timeout, and a stop request must still end the wait. Since this caller sees only a bool, timeout, stop and failure all look the same here, which matches what the code does now. The test should pin down these cases against a pipe: timeout at 50 ms and at 0 ms, ready with revents set, EINTR from signals without SA_RESTART, stop, and a descriptor that is not open.